When a run is driven by a user formula instead of a built-in target curve, the run statistics cannot report a true maximum. That maximum is taken only from the run's target curve selection. Statistics for formula runs should report the formula curve's own best point, at the right position and fitness.

Right now ComputeRunStatistics takes only the RunState. It fills the maximum from CurveMaximumGenome(state.TargetCurve) and CurveMaximum of that same target curve. A formula run has its own CurveTable, so its statistics either show no maximum or show the wrong curve's maximum. I could try to fold the formula into RunState. It is simpler to pass an optional const CurveTable* defaulting to nullptr. When it is non-null, its maximum genome times GeneScale and its CurveMaximum stand for the target curve's. When it is null, every existing caller keeps today's behaviour. The header needs to include the curve table header, and the struct comment should say "the run's curve". Callers that own a formula curve probably need to pass it, and that still needs a look.

In the formula curve test for "x", I'll pass &curve.table() and pin that the maximum is present, with x and fitness both 19.98046875, the last grid position.